While recording, the owner gets no live indication of how loud the microphone and the system sound are. Users want level meters for both sources, updated regularly while recording and only when level measuring is enabled. This lets them see that each source is actually being captured.

RecorderCore today holds the capture state (run flags, fault flags, fifos, drift) and wakes threads through SetRunning, but nothing carries signal levels. The microphone and speaker loops each run on their own thread, so I want one place in the core that keeps the newest level per source and decides when to report. A LevelReporter member does the storing and scheduling. PublishLevel on the core wraps it with the recording check: when the recorder is not running or a stop is requested, it only stores the level and reports nothing. Otherwise it calls Publish with a callback that forwards the report to owner->OnLevels when there is an owner. I pass the thread's poll schedule as nowMs rather than a fresh clock read, so a poll that wakes a little late still gets its report.

The loops also need work. Each one keeps a LevelMeter and resets it on start and on format setup. The microphone meters the processed signal when processing is on. A vanished or failed microphone publishes an empty level. The speaker reports silence after two polls in a row without packets. A test should check that nothing reaches the owner while paused or stopping, that a report arrives once one is due, and that it holds both sources.